When a captured file sits in a deep folder, its full path can be longer than Excel accepts (218 characters) while still being shorter than MAX_PATH. Today such a path goes to the shell exactly as it is, so Excel, the usual program for these CSV files, fails to open it. Any path longer than Excel takes should be opened by its short form, as paths of MAX_PATH or more already are. This should apply both when the shell opens the file and when the "Open with" dialog is offered. Error messages should still name the full path.

Today `OpenablePath` returns the file name unchanged whenever it is shorter than MAX_PATH. Only at MAX_PATH or longer does it ask for the short name through `ShortPathNameCall`, on the extended-length path, and strip the prefix with `OrdinaryPath`. It uses that short form if it comes out under MAX_PATH, and otherwise falls back to the long path. Its own comment already notes that Excel stops at 218. So a capture path of 219 to 259 characters reaches Excel as it is, and Excel refuses it. That band is common with project and synced folders, and it is the real bug.

The fix is to move the threshold to Excel's limit rather than the shell's. I'll name the limit as a constant, `kLongestPathExcelOpens` = 218, and let any path up to and including it pass unchanged. The shell's MAX_PATH ceiling still applies to whatever short form we hand over. An alternative would be to special-case the program by looking up the association for .csv. That is brittle, and the short form names the same file for every program, so lowering the threshold for all is simpler.

Lowering the threshold opens an edge case that MAX_PATH used to hide. GetShortPathName on a path whose components are not 8.3 can return something no shorter, or even longer. Just over 218 characters, that result could still be under MAX_PATH, so the old single check would accept it and swap a 219-character path for a longer one that Excel also cannot open. The short form must therefore be shorter than both the full path and MAX_PATH; otherwise the full path goes as it is. The other cases stay as they are: volumes without short names give the long path back, a failed lookup leaves the full path, and a share path still comes back through `OrdinaryPath` as a UNC path.

The "Open with" dialog must get the same name the shell got, since the program the user picks there may be Excel too. I still need to check that the SE_ERR_NOASSOC path passes the openable path to the dialog and not the raw file name. Error messages keep naming the full path. The header comment for `OpenInAssociatedProgram` should describe the 218 limit, mention the dialog, and state that messages name the full path.

The unit test should cover each boundary, under both a successful shell call and SE_ERR_NOASSOC. Exactly 218 characters goes as it is. At 219, MAX_PATH − 1 and MAX_PATH the short form is used; 219 and MAX_PATH − 1 are the cases whose behaviour changes. A share path gets its UNC short form. At 219 and at MAX_PATH, a volume without short names gives the path back, which then goes as it is. A 219-character path whose "short" form is longer (a 233-character one) stays as it is, and so do a short form that is itself too long and an empty lookup. Each time I'll assert exactly one shell request, and one dialog request naming the same path when no program is associated.

The end-to-end test against the real exe currently builds one folder deeper than 330 characters. I'll turn it into a parameterised test over several capture lengths: over 218, just under MAX_PATH, and over MAX_PATH. The folders are built to the exact length, with care that the last segment leaves room for the name. The check on the path the shell receives tightens from under MAX_PATH to at most 218 characters, while the file identity and contents checks stay.